KT accounts have no portal to send through today: the portal configuration only knows SK Telecom's and Chollian's hosts, so KT sessions cannot be pointed anywhere. KT's hosts need defaults, and one environment variable, DAYBOOK_SMS_KT, must redirect all of them, for example to the local fixture portals, so that sending through KT can be tested and used.

PortalConfig currently holds four hosts: SK Telecom's main and message hosts and Chollian's SMS and login hosts. fromEnvironment() starts from defaults() and lets DAYBOOK_SMS_SKT or DAYBOOK_SMS_CHOLLIAN override a carrier's hosts together. KT uses several hosts: a main page, a single sign-on login host, a mobile message host and a zone host for the olleh internet SMS page. Its two sessions, olleh internet and mobile, share one login, so I add four fields, kt, ktLogin, ktMobile and ktZone. I follow the existing pattern: one variable, DAYBOOK_SMS_KT, sets all four, the same way the Chollian variable sets both Chollian hosts, because a fixture server serves every page from one base. The comment at the top of the file needs to name the new variable and hosts.

I append the fields after the Chollian ones, so the brace initialisation in defaults() keeps its order and only grows. Tests and the demo would otherwise list the same base eight times, so I add PortalConfig::at(base) to place every host of every carrier at one base. A test should set DAYBOOK_SMS_KT to the fixture base and check that a KT send, which goes through the mobile portal and the login host, reaches the fixture.